The occurrence block store does two jobs in one class: it keeps and evicts the built four-week blocks, and it also expands series into a block, in turn, side by side on worker threads, or shared out by calendar and file when a block is over its budget, with the on-trial state mixed in. The filling cannot be read, tested or swapped on its own. I want block filling to stand apart from the block cache, with the same cuts, order and trial results as today.

Today IcsOccurrenceBlocks owns fill, fillInTurn, fillSideBySide and fillShared as const members. It keeps the workers function and thread count, and it carries the trial flags that allowanceOf reads, m_onTrial and m_trialShare. The shares file implements fillShared for the over-budget case. For each file it takes the smaller of fileAllowance and the file's share, expands each series through expand, and notes whether the share rather than the file's own budget did the cutting. None of this uses the block map or its lock, so it belongs in its own class.

I will put the filling behind an abstract interface. IcsOccurrenceBlocks holds it through a unique_ptr and creates the concrete filler from the source, the workers and the thread count. Because the interface is only forward-declared in the header, the destructor has to be declared there and defaulted in the implementation file. I will keep fileAllowance and expand on IcsOccurrenceBlocks and call them qualified, rather than duplicating the budget constants or the expansion code. I still need to check that both are static and reachable from the filler. The filler's methods stop being const because it now owns the trial state. A single trial entry point sets the trial share and flag, fills with the scaled budget, clears the flag, and returns nothing if anything was cut. The queue include moves to wherever it is still used, and the class comment in the blocks header must now give the shares file only the query cap.

Tests should show that nothing changes in behaviour. That means the same per-calendar and per-file cuts in path order, the same side-by-side versus in-turn outcome, a trial that cuts yielding no result and leading to a whole-block build, and trial allowances that never fall below one.